Call type and person names in progress and rule-violation log lines are printed inconsistently. A few messages isolate names so right-to-left text cannot reorder the neighbouring columns, but most, including the slot-fill failure line, insert the raw name. Every log line should render these names the same way.

Right now `FillSlot` builds its "FAILED AT -    Day = …    Call type = …" message by indexing `s.store.sActiveCallTypeNames[r.nCurCallType]` directly. The day-tail and spacing-violation texts already wrap names in `IsolatedNameUtf8`, and a comment there explains why: two right-to-left names side by side would swap columns. The other messages skip that step, so a Hebrew or Arabic call type name can scramble the failure line's layout, and each call site decides for itself how to format the name.

Instead of adding `IsolatedNameUtf8` at every site, I'll add `engine/LogNames.h` with `LogCallTypeName(store, c)` and `LogPersonName(store, p)`, and route every log and violation message through them. That gives one place for the formatting rule. Helpers that used to return `const std::string&` will return by value. In this file only the failure message changes; the wording and the `false` return stay the same. A test should check that the failure line carries the same name rendering as the other violation messages for a right-to-left call type name.